The screen renderer always samples the colour look table when it draws the finished photo, even when the active look is the plain one and that lookup returns every colour unchanged. The drawing code wants to skip that work whenever it adds nothing. To do that it needs a reliable way to ask whether the current look, meaning the loaded tables, any fade in progress and the shadow lift, maps every colour to itself. The answer must be exact, byte for byte, so that leaving the lookup out never changes a single pixel on screen.

Right now LutTexture builds the identity table inline in loadIdentity. Each texel gets red from x, green from y mod 32 and blue from y div 32, each scaled as (i × 255 + 15) / 31, with alpha opaque. Nothing records whether a loaded table, from a file or from an RgbaImage, holds those same colours. LutBlender blends a base table, a current table and an optional next one, and it can add a fill-light shadow lift, but it has no way to report that its output is the identity. The screen-blitter selection needs that answer before it can choose a plain-look variant.

I'll pull the per-texel formula out into identityTexel so that loadIdentity and the check use the same definition. holdsIdentity then compares a 32 × 1024 image against it, masking off alpha because the lookup never reads alpha. Each load path sets identity_ right after it creates the texture. loadIdentity simply sets it to true. I could have compared file paths, for example against the straight look's asset, but that misses a hand-made table that happens to be the identity, and it trusts the file's name rather than its bytes. Checking the bytes once at load is cheap compared with sampling on every frame.

For the blender, I'm relying on the claim that blending two equal tables gives that same table back, because each byte goes through mix() and rounds to itself. So the blend is the identity when base_, current_ and next_ (if a fade is running) are all identity and fillLight_ is exactly 0. A nonzero lift moves dark colours, so it has to disqualify. This means a fade between the plain look and any other look reports false for its whole length, and it only reports true again once next_ is cleared. The header needs an isIdentity accessor on both classes and an identity_ member defaulting to false.

The test should check all of this against the bytes, not just the flag. Blending straight with straight should report identity, and getLutData should match the formula byte for byte. Fading to a grey look should report false both during and after the fade. Fading back should report false partway through and true at the end, again with matching bytes. A table with one red level nudged at a single entry should not count as identity, and loadIdentity should count as one.